After we close a TCP connection, the peer's final reply can arrive with its FIN on the same segment while our FIN still waits. POP3 QUIT is the common case. Today nothing acknowledges that data, so the peer keeps resending the same segment until it gives up. The connection never closes cleanly. Such data should be taken and acknowledged at once so the peer's FIN can finish the close.

In tcp_finwt1_input the only path that acts is the one where our FIN is acknowledged and the peer's FIN has been consumed. That path clears unhappy, sets a two-second state deadline and moves to TCP_CLOSED. When the peer's reply carries data ahead of its FIN, that path apparently does not fire, because the FIN sits beyond the data. The data is probably queued into rx_buf. Then we fall straight to tcp_closing_step, and nothing there sends an ACK. The peer sees no acknowledgement and retransmits the identical segment. I add an else branch: when tcp_segment_has_data(segment) is true, call tcp_output with TCP_SITE_ACK_NOW. An immediate ACK is right here rather than a delayed one. Nothing else answers in FIN_WAIT_1, and once the data is acknowledged the peer sends its FIN again on its own, which reaches the existing closing path.

The test establishes a connection, closes our side and delivers ACK|PSH|FIN with "+OK Logging out.\r\n" acknowledging fin_seq + 1. It should pin down that the state stays TCP_FINWT1 and that rx_len equals the reply length. It should also check that exactly one segment goes out, acking peer_seq plus the reply length. Next, a bare ACK|FIN at the advanced sequence must end in TCP_CLOSED with one segment acking peer_seq + 1.